Some centres' ESCOLAN horprof.dbf keeps the real room code in CODAULA and only a one-character Ocupa. Today the timetable page takes the room from Ocupa alone, so rooms show as single letters like "A". Lessons that merely share a letter then get reported as room clashes that do not exist. The page should take the room from CODAULA when the table has it filled in. A room the school's aulas.dbf does not list should not count towards clashes. The page should also tell the reader when rooms are unknown and when Ocupa is too narrow to hold a full room code on import.

Right now `RegistroHorprof::aula` comes only from Ocupa. `BuscarChoques` then compares `Clase::aula` exactly as stored. A teacher's place is the room plus the subject, a group's place is the teacher plus the room, and a room clashes when more than one teacher is in it at once. In a horprof whose Ocupa is one character wide, every room starting with "A" collapses to "A". Two teachers in A101 and A102 at the same hour then look like a room clash on "A", and the page fills with false alarms. The real code is in CODAULA, so the first fix belongs in the reader: use CODAULA where the table has the field and the value is not empty, and fall back to Ocupa otherwise. The header comment on `aula` should say this, and `LeerHorario` still needs a look to confirm that it checks whether the field exists before reading it.

That alone is not enough, because a row can have an empty CODAULA and still carry only the truncated letter. I considered rejecting short codes, or trying to match a letter to a prefix of a known room. Both are guesses. The school's own list of rooms is the better test: `HorarioCentro::aulas` is already loaded. So `BuscarChoques` gains an optional `aulas` map. When the map is non-empty, a lesson's room counts only if it is a key in the map; otherwise it is treated as empty. The default stays an empty map, and with an empty map every room counts as before, so existing callers and the current parameterised clash cases keep working without change. `Preparar` passes `horario.aulas`.

Treating an unknown room as empty has consequences I want to be deliberate about. For room clashes, the unknown room is skipped just like an empty one. For teacher and group clashes the place key uses the filtered room, so a teacher's two lessons of one subject in unknown rooms at one hour look like the same place. A lesson in a known room next to one in an unknown room at the same hour still differs, though: "A101" is not "". That is still a real inconsistency worth flagging, so I accept it. The room clash still reports `quien` as the stored code, since only known rooms reach that point anyway.

Silently ignoring rooms would hide the problem. So `HorarioCentro` gets `avisos`, and the page prints each warning, HTML-escaped, as a paragraph with a new `aviso` style, both in the index and in the summary under the clash heading. The reader should produce two warnings. One counts the lessons whose room is not in aulas.dbf, naming the codes, and says they do not count for room clashes. The other fires when Ocupa's declared width is smaller than the longest room code, saying an import stores the room cut short. The exact wording is pinned by the test, so the reader has to build those strings precisely, including the singular "1 clase".

For `BuscarChoques`, the test takes a two-room map. It has two teachers at once in "A", which must yield nothing. It has teacher 1 in A101 and in "A" at one hour, which must yield a teacher clash and a group clash for 1A. It has two teachers in A102, which must still clash on the room. The expected order, teacher then group then room, follows the documented ordering by kind.

For the reader, a fixture writes horgrup, a horprof with a one-character OCUPA and a six-character CODAULA, and an aulas.dbf listing only A101. It then checks three things: the first lesson's room comes from CODAULA and the second falls back to "A"; both warnings appear in order; and the generated page contains the warning paragraph.